Headers under the data layer live in nested subdirectories (data/engine, data/dataset), so every consumer spells out deep include paths. Flatten these headers so they are included as data/Engine.h and data/Dataset.h. Dataset also carries its own QVariant-to-text and QVariant-to-Decimal conversion logic, which other data code needs as well. Move that conversion to one shared place so all callers convert values the same way.

Today Dataset::toText returns an empty string for invalid or null variants, calls toString on a Decimal when the variant holds one, and otherwise uses QVariant::toString. Dataset::toDecimal handles null and Decimal the same way, converts Int and LongLong through Decimal::fromInt, converts Double through fromDouble, and otherwise parses the string, returning an empty Decimal when parsing fails. Code outside Dataset that needs the same rules probably either calls these static methods through Dataset or repeats them. I want one helper in a Values header, text and decimal, and I'll keep the Dataset statics as one-line forwarders. That way existing callers stay as they are and the logic lives in one place. Values::decimal must keep every branch exactly as it is, including the fallback when parsing fails.

The layout change is mechanical. Engine.h moves from data/engine into data, and Dataset.h moves from data/dataset into data. Every include across the UI, print, sales, finance and test sources has to be updated, and the build files probably need a look too. A test should check that null or invalid input gives an empty value, that Decimal, int and double round-trip correctly, and that an unparsable string gives a zero Decimal.